A conversion run cannot be interrupted: once it starts, every queued file is processed. We want a way to stop a run, by its Stop control or Escape. Files already finished should stay listed, and the file being worked on should be dropped. The window should also show how far a run has got. The screenshot tool that captures the window's states should reflect this. It should show a run with a few files already done, the progress bar with keyboard focus, and a large run stopped partway. It should then show that run started again and completed, so reviewers can check each of these states.

The screenshot program currently holds a run on its very first file. It installs a convert function that spins on a `release` flag, calls `convertAll`, saves "6-converting", and then lets go. After that it polls `isConverting` with a 120000 ms limit and saves "7-results". The 32-file deep-folder run is converted straight through, then saved as "10-32-results", "11-32-results-scrolled" and "12-cleared". Holding on the first file means the converting picture always shows nothing finished. That is no good now that the window shows a finished count and a progress bar. The stop path also needs its own pictures.

The convert function type now takes a `std::stop_token` as its last argument, so this lambda has to accept one in any case. It also has to honour that token. A file held by a plain spin would never notice a stop, and `model->stop()` followed by waiting for `isConverting` to clear would hang until the timeout. So the hold loop runs while `holding` is set and no stop has been requested. Once a stop is requested, the lambda returns `ConversionResult::failure` with `kCouldNotReadImage` instead of converting. That mirrors what the isolated converter does when it is asked to stop.

To get pictures with some files already done, I replace the single release flag with two atomics. `passing` counts how many calls may go straight through, and `holding` says whether later calls wait. Each call post-decrements `passing`, so with a value of 2 the first two calls see 2 and 1 and pass, and the third sees 0 and holds. Calls may run on pool threads at once, which is why both values are atomics. There is a small helper, `waitUntil`, which restarts the timer and settles in 50 ms steps until a predicate holds or 120000 ms pass. There is also `startHeldRun`, which sets `passing` and `holding`, calls `convertAll`, and waits until `finishedCount()` reaches the requested number. That replaces the two copies of the polling loop and needs `<functional>`.

For the first run I pass `std::min(2, int(files.size()) - 1)`. That way at least one file is always left in hand and the run is still converting when the picture is taken, which needs `<algorithm>`. Then I focus the item named "progressBar", if `findItem` finds it, with a Tab reason and save a focus picture. After that I clear `holding`, wait for the run to end, and save the results as before.

For the 32-file folder, I hold after 7 files and save "10-32-converting". Then I call `model->stop()`, wait for converting to end, and save "11-32-stopped". The held file sees the stop and abandons itself. Next I clear `holding` and convert again to completion. That second run is the check that a fresh run after a stop still converts. The later pictures shift to 12, 13 and 14. Whatever compares or collects these names probably needs a look so the renumbering does not leave stale references.

The edge cases are these. With a single input file, `passing` is 0, so the only file holds. The wait for `finishedCount() >= 0` returns at once, which is still a valid converting picture. If the predicates never come true, the 120000 ms limit still bounds each wait. The program's own check is that every save succeeds and it exits non-zero otherwise. Beyond that, the pictures should show 2 finished while converting, 7 finished after the stop, and every file listed after the final run.